The benchmark sources don't match the project's formatting: one line in the scripted-print benchmark runs past the column limit, and another call is split when it would fit on one line. Bring the file in line with the formatter so a format check passes and diffs stay clean.

In BM_ScriptedPrint, the folder path is built as temp_directory_path() joined with "process-bench-" plus the pid. That is one long line, over what the formatter allows. The run call inside the benchmark loop, with "--script", "--output" and the out folder, is wrapped onto two lines even though it fits on one. The same pattern probably shows up in the other benchmark and test sources being reformatted alongside this file.

What I want is exactly the formatter's output. The long initializer breaks after the equals sign with a continuation indent, and the run call is joined onto a single line. I'm not changing any behaviour: same folder, same script text, same arguments, same SkipWithError message. No new test is needed. The check is that the formatter, run over the file, reports nothing further to change, and that the benchmark still builds and runs.